A host that mirrors a window tree elsewhere holds back the parts whose windows are still waiting to paint. It shows them again only when the drawing layer's paint hooks report that a window was painted. A window can also become valid without a paint, for example through ValidateRect. When that happens no hook fires, and the host keeps that part hidden indefinitely. Paint hooks should fire whenever a window becomes valid again, but only once a real paint has finished. GetClipBox and clip intersection should follow Win32 rectangle and region rules.

Today the paint hooks run only from the paint path. RunPaintHooks sits in the anonymous namespace and copies the registered WindowPaintHooks under the table's lock, then calls each one outside it. BeginPaint validates the whole window through ValidateRect. Nothing else reports validity. The window layer now describes WindowsAwaitingPaint as parts that a host leaves out "until the windows are valid again (the drawing layer's paint hooks tell)". Any route to validity that skips BeginPaint and EndPaint therefore strands those parts. ValidateRect called by an application is the obvious case.

My fix is to have the window layer call back whenever a window becomes valid, and to run the paint hooks from that callback. I am moving RunPaintHooks out of the anonymous namespace into kyplat::gdi so it can be passed to kyplat::AddWindowValidHook. I register it inside the lambda that first builds the PaintHooks table. That ties registration to the table's lifetime, and the table is leaked on purpose because render threads may outlive statics. I could instead have the window layer call into gdi directly, but that would make the lower layer depend on the drawing layer. A hook keeps the dependency pointing the right way, and the include of the destroy-hook header is enough to reach it. One thing still needs a look: AddWindowValidHook runs during the static initialisation of the table, so it must not call back into ThePaintHooks.

BeginPaint is the delicate case. If it validated through the ordinary path, the valid hook would fire before anything has been drawn. The host would then show the area too early, and EndPaint would fire the hooks a second time. So BeginPaint will call kyplat::detail::Validate(hwnd, false). I expect the false to mean "validate without telling", because EndPaint is the one that reports the finished paint. I need to check that EndPaint still runs the hooks and that Validate with false really stays silent.

I am also tidying the geometry while I am here. GetClipBox builds a std::vector<RECT>, narrows it with KeepWithin, and takes its Bounds. It treats a single rectangle as SIMPLEREGION and anything more as COMPLEXREGION. I am switching it to kyplat::Region: Intersect narrows it to the offset DC clip, Offset moves it into the context's coordinates, and Box fills the rectangle and returns NULLREGION, SIMPLEREGION or COMPLEXREGION. With the DC's own clip I use OffsetRect rather than adding by hand. IntersectClipRect uses IntersectRect in place of Meet, so a disjoint clip comes out as the (0,0,0,0) rectangle that the new declarations specify. Other files are dropping their ad-hoc rectangle helpers for the Win32-style ones at the same time.

Tests should check several behaviours. Calling ValidateRect on an invalidated window fires a registered paint hook. A BeginPaint and EndPaint pair fires it exactly once, and only after EndPaint. A window with no registered hooks does nothing. GetClipBox returns NULLREGION with an empty rectangle after a disjoint IntersectClipRect. It returns SIMPLEREGION for a single rectangle. It returns COMPLEXREGION with the bounding box when a sibling above splits the window's visible area.